When the game starts and SDL cannot open a real display, it is only refused if SDL fell back to a text-mode driver such as caca or aalib. Under sdl12-compat, SDL 2 instead falls back to drivers like offscreen, dummy or evdev. The game then starts, runs with nothing on screen, and the failure goes unnoticed. Any fallback driver that shows nothing should count as a failed start, with an error saying which driver SDL picked. A user who deliberately asks for such a driver through SDL_VIDEODRIVER, for example to run headless, should still get it.

Today `initOnce` asks SDL for the video driver name after `SDL_Init` and rejects only "caca" and "aalib", through `isTextModeDriver`. That matched classic SDL 1.2, where losing the X display meant falling back to a terminal driver that writes to standard output. With SDL 2 behind sdl12-compat, the fallback is an offscreen-style driver. The check lets it through, and the game runs invisibly. The error message also assumes X and a text-mode driver, so it needs rewording to name whichever driver was chosen.

I'll replace the two-name check with a table of drivers that show nothing: aalib, caca, dummy, evdev and offscreen. Rejecting dummy or offscreen outright would break the test suite, which runs on SDL's dummy driver, and anyone who runs headless on purpose. So the decision also takes the value of SDL_VIDEODRIVER. A driver from the table is kept only if the user named it there. I'll expose this as a free function outside the anonymous namespace, taking the driver name and the raw `getenv` result, so a test can call it without touching the environment or SDL.

Parsing the variable has a few edge cases. It may be unset (null) or empty. SDL 2 accepts a comma-separated list while SDL 1.2 takes one name, so I split on commas and compare each piece. The user may write "Offscreen" where SDL reports "offscreen", so the comparison ignores case, using `tolower` on unsigned chars. A driver outside the table is always kept, whatever was requested. "fbcon" with SDL_VIDEODRIVER=dummy must therefore stay accepted.

The test should pin down these points. x11 is kept with nothing requested. fbcon is kept even though dummy was requested. caca is refused when the variable is unset, and aalib when it is empty. offscreen is refused when x11 is requested, and evdev when dummy is requested. dummy is kept when dummy is requested. offscreen is kept with "x11,Offscreen", which covers both the list and the case-insensitive match. The header comment of the bad-input suite should mention this case. The function's declaration probably needs adding to a header the test includes, which still needs a look.